The SMTP receiver refuses any message with a text line longer than 1000 octets, counting its CR LF, and fails the transfer. Real senders do produce such lines, and the mail then never arrives. Message text lines should be accepted at any length, while memory per read stays bounded. Command lines should keep their current length limit. Dot-unstuffing and the end-of-data marker must still be recognised correctly even when one long line arrives in several parts, so that stored messages match what the sender meant.

Today the channel has a single private ReadLine with a crlfOnly switch. ReadTextLine calls it with true: the line ends only at CR LF, and when it runs past maxOctets it is skipped and reported as TooLong. The data reader asks for 1000 octets, turns TooLong into LineTooLong, strips the leading dot of each line and adds CR LF back itself. The 1000-octet cap is the RFC limit, but enforcing it costs us real mail. Raising the cap would only move the problem and keep a whole line in memory. So I am replacing line reads for text with a ReadText that returns bounded pieces, line end included.

A piece is the rest of the current line through CR LF when that fits within maxOctets. Otherwise it is maxOctets octets of the line, or one fewer when the last octet is a CR, so that a CR LF is never split across two pieces. That gives the rule that a piece ends with CR LF exactly when it ends its line, and the reader can track whether the next piece starts a line. Dot-unstuffing and the ".\r\n" end marker then apply only at line start. The reader keeps a line-start flag for this. maxOctets must be greater than 1, or the CR rule could take zero octets and loop forever. ReadCommandLine keeps its own LF-terminated, skip-when-too-long logic inline, and the private ReadLine goes away. I am also updating the header comment and tidying the include order.

Tests should pin these down. A CR at position maxOctets-1 is held back, and it arrives with its LF at the start of the next piece. A line of exactly maxOctets octets with its CR LF comes back whole. A "." at the start of a continuation piece is not unstuffed and does not end the data. A bare CR or LF stays in the line.